The UIKit view layer carries bookkeeping and API that does no work. Named animation blocks keep a count of open blocks that nothing reads, setting an animation duration does nothing, and a few helpers (clearing needs-display through a subtree, removing one gesture recognizer from a touch, the delays-touches-ended setting) look unused. I want the dead state and unused entry points gone. Enabling and disabling animations and animateWithDuration should keep working as they do now.

Right now the View source keeps a main-thread AnimationState with an enabled flag and an openBlocks counter. beginAnimations increments the counter and commitAnimations decrements it (never below zero), but nothing reads the count. The only state that changes behaviour is the enabled flag: animateWithDuration runs the animations block at once and dispatches the completion after max(0, duration) when animations are enabled, or after 0 when they are not. Changes between begin and commit are already applied immediately, so the pair only marks a block. I will reduce the state to a single static bool behind an accessor, turn beginAnimations and commitAnimations into empty inline bodies in the header, and drop setAnimationDuration. Deleting the counter is better than wiring it up, because no behaviour depends on it. clearNeedsDisplayInSubtree, Touch::removeGestureRecognizer (and the <algorithm> include above it), GestureRecognizer's delaysTouchesEnded pair with its member, and the protected trackedTouches accessor come out for the same reason.

I still need to check the whole project for callers of setAnimationDuration and the other removed members. Any caller has to be removed or rewritten, or the build breaks. A test should pin down three things. With animations enabled, the completion fires with true after the given duration. With them disabled, it fires at once. A negative duration is clamped to zero. The test should also confirm that a begin/commit pair still compiles and has no effect.